The grid key-handling tests, and several neighbouring suites for the grid view, export, record cache, window binding and quick filters, carry cases we no longer want to maintain. In this file that means the Alt+F4 log-off request, Ctrl+A select-all in multi-row mode, navigation keys in an empty grid, and Tab being swallowed while the filter bar is shown. They should go, leaving a smaller suite that still covers shortcuts, cancel and modify, zoom, navigation, bars and Escape. The remaining tests must keep building and passing unchanged.

The grid key suite is organised into sections, each holding one or more TEST_F cases on the GridKeys or GridKeysNavigation fixtures. Four of them are to be dropped. The first, alt_f4_asks_the_host_to_log_off, presses Alt+F4 through AltKey and checks that the last request has id 5902 from 10005. The second, ctrl_a_selects_every_row_in_multi_row_mode, checks for a single selection range covering rows 0 to 6, the owner's bMultiRowSelected flag, and seven entries in AppOrderBook::LastSelectedRefNo. The third, navigation_keys_in_an_empty_grid_change_nothing, runs Home, Shift+End, PageDown, Ctrl+PageUp, Ctrl+Down and Ctrl+Right over the empty pending grid and compares Observe snapshots taken before and after. The fourth, tab_is_taken_while_the_filter_bar_is_shown, sets bFilterBarShown and checks that Tab and Shift+Tab are consumed without changing the observed state.

The same kind of pruning happens across the other suites. These include the Qt grid view arrow-key and Windows-1252 text tests, the empty-export and cancelled-dialog export tests, the record cache tests for first row, closed query, writes and investor names, the binding tests for a missing library and the legacy entry points, and the quick-filter tests for unknown ids and the table's uniqueness. I am removing cases, not rewriting them. Keeping any of them, for example by weakening the asserts, would still leave tests to maintain that we have decided not to keep. Deleting them outright is the cleaner fit for what is asked.

The surrounding structure stays as it is. The "Selection" section comment stays above the GridKeysNavigation fixture, which still holds the navigation cases such as ctrl_left_and_right_go_to_the_edge_columns_of_the_row. The bars test and the Escape test remain in "The window around the grid". I have to take care when deleting the tab test because it is the last case before the Escape test. The closing brace that ends up in place must be the one that closes the bars test, so nothing is unbalanced.

The main thing to check is the helpers. AltKey, KeyCase and its stream operator, h.Pending, and Observe with its Observed type may now have fewer users, or none. If any of them sits in an anonymous namespace or is static and is no longer used, the build could warn, or fail under warnings-as-errors. I still need to look at whether each is used elsewhere in this file. The same goes for helpers in the other suites, such as the includes for set or algorithm, FindQuickFilter, Dialogs and the anonymous namespace that held the GridText test, which in the view suite now becomes empty. An empty namespace is harmless, but it is worth a glance.

No new test is needed, because nothing in the product code changes. What I need to confirm is that every remaining case compiles and passes with exactly the same expectations. In particular, the Ctrl+Shift+S and Ctrl+H test should still see four posted messages, and the zoom, cancel and navigation tests should keep their current assertions. A full build of the test targets, followed by a run, settles that.